The unit tests pin internal helpers that users never see. Examples are the cell width rule in the table block tests, the console formatting of the estimate examples, and the progress bar's thresholds. That duplicates what the whole-session tests already check, and it ties the suite to internals. The tests should check observable behaviour only, so internals can change freely.

The table block test file has a test, CellWidthFollowsTheLargestColumnMarginal, that calls cellWidthForDigits directly. It expects 5 for one or two digits, 6 for three or four, and 7 for five. That is the only reason the file includes the dimensions header. The widths 5, 6 and 7 appear in the report output, which the whole-session tests compare byte for byte. So this unit test pins a helper's signature and adds no coverage. I'll delete that test and the include, and update the header comment. It should now say the file covers the narrow and wide layouts and the log line, and that the cell widths show up in the whole-session tests.

The same cleanup runs through the sibling test files. The estimate tests stop formatting through formatExponent, and their header comment now points at the whole-session tests for the console fields. The progress tests stop calling threshold and progressStep and test the printed marks and nextMarkAt. Before deleting anything, I still need to confirm that the whole-session tests really do exercise tables whose column marginals need two, three and five digits. Otherwise a width boundary could lose its coverage.